The editor windows (setup, shop options, link order, product search, search results, picture pool, image conversion, picture preview) always open at their default size and position. Users resize and move them, and then have to do it again every time. These windows should reopen where they were last left and at the size they last had. If that spot is no longer on any screen, for example after a monitor is unplugged, the window should still come up visible.

The settings keys header already stores a width, height and word-wrap flag for the product editor. None of the other dialogs have keys for their geometry, so nothing about their size or position is kept. I am adding one key per window that holds a single rectangle. Separate width and height entries would not cover position and would need more plumbing in each dialog. A shared helper, KeepPlacement, reads the rectangle when the window is set up and writes it back whenever the window is hidden. That covers close, accept and reject alike, so each dialog needs only one call after setupUi, as in TSuchergebnisForm. The group names reuse the existing form-named prefixes, such as TSuchauswahlForm, which keeps the settings file consistent. The product editor gets a position key next to its existing size keys.

The edge cases sit in the placement check. An invalid stored rectangle must be ignored. The restored size must not go below the window's minimum size hint. The position should only be used if the whole height of a strip at the top, up to 24 pixels, and at least 100 pixels of width, or the full width if the window is narrower, falls inside the available area of one screen. Otherwise the window keeps its default position.

A test should pin down PlacementVisible for several cases: a frame fully on a screen, a frame off every screen, a frame straddling two screens, and an invalid rectangle. The remaining dialogs each still need their KeepPlacement call.